A link to a moment accepts station names of any length. A name longer than a server will take in a command passes the check and only fails once a connection is being made. When a link is refused, the message quotes the whole link, so a huge link produces a huge message.

Host checking is also too loose. A user part such as "user@" is let through, and so are bracketed text that is not an IPv6 address, a nine-group address, and a host with two ports.

Wanted: refuse all of these while the link is read, each with a clear reason, and keep refusal messages to a readable size.

Today `CzytajLink` handles the station part in a fixed order. It percent-decodes it, checks that it is well-formed UTF-8, looks for control characters, and refuses an "@". It never checks length, so a name of 130000 characters yields a valid link. The failure then only shows up when a server rejects the command. `ParsujLink` turns any refusal into "zły link \"…\": reason" with the link quoted in full. That is fine for the short cases in `RefusesWithTheReason` but unbounded in general.

The host goes through `ReadServerAddress`, which today only rejects blanks and brackets. So "user@127.0.0.1:2000" passes as a host "user@127.0.0.1" on port 2000. "127.0.0.1:2000:1" has more than one colon, so it is taken as a bare IPv6 address and accepted. "[v1.fe]" and a nine-group bracketed address pass as well.

For the host, I will tighten `ReadServerAddress` itself rather than add a second check inside the link parser. That keeps `--server` and links in agreement. A non-IPv6 host must be letters, digits, "-", "." and "_", and the `BadHost` text will now name those characters. Anything taken as IPv6, whether bracketed or a bare multi-colon host, must pass `inet_pton`, with an optional zone after "%" that must itself be a name. A host that fails the IPv6 check, but contains no blank or bracket, gets a new `BadIpv6` fault whose message hints at "[ADRES]:PORT". That hint matters most for the two-port case, where the user probably meant a host and a port, not IPv6.

For the name length, the limit belongs in one shared place: `kMaksNazwyStacji` in transport/CelStacji.h. The export options need the same check, and their test expects the figure 16320. I count characters, not raw bytes or percent-encoded triplets, so a name of `kMaksNazwyStacji` encoded "Ł"s must still pass. The check comes after the UTF-8, control-character and "@" checks, so that counting characters makes sense. A new `BladLinku::ZaDlugaNazwa` carries its full text in `opis`, so the message can state both the actual and the allowed length. The UTF-8 and control-character helpers move to core/TekstUtf8.h so both callers share them, and quoting goes through `Cytat`.

For refusal messages, `ParsujLink` will quote at most the first 200 characters of the link. When it cuts, it adds "…" and the full length as " (N znaków)". In the test I build the expected text with `link.substr(0, 200)` and `link.size()`. That is exact only because the test link is ASCII. If the real cut works on whole characters, non-ASCII links still need a look.

The tests need to pin several things. In `RefusesWithTheReason`, I add the four host cases with their exact messages. I also assert that every case link is at most 200 characters long, so those expected messages stay uncut and the test stays honest if someone adds a long case later. The new test covers a name of exactly `kMaksNazwyStacji` characters, which passes. It covers the same count of encoded two-byte letters, which also passes. It covers one character over and the 130000-character link, which both fail with `ZaDlugaNazwa`. Finally it checks the full thrown message for the long link: the cut quote, the total length, and "nazwa stacji ma 130000 znaków, a serwer przyjmuje najwyżej" followed by the limit.